A BMP file with RLE8 or RLE4 compression can declare a very large image while carrying only a few bytes of codes. An end-of-bitmap code leaves every remaining pixel at index 0, so a tiny file can make the reader allocate a huge bitmap before it finds anything wrong. Such files should be refused before any memory is reserved, while genuine RLE bitmaps keep loading.

In Decode, once Bitmap::SizeAllowed accepts the width, height and format, an RLE file goes straight to out.Allocate and then ReadRle. SizeAllowed only checks the size against a general cap. It does not weigh that size against how much compressed data is there. Uncompressed data is held in check because a short pixel area loads nothing. RLE has no such check, since a few codes followed by end-of-bitmap are a valid stream for any size. I can't refuse short streams inside ReadRle, because by then the allocation has already happened.

So before allocating I compute the decoded byte count from Bitmap::RowLengthFor with the format's bits per pixel, times height, in 64 bits. I pass that and pixel_data.size() to imaging_bytes::PlausibleSize from the shared byte_reader header, so the other readers judge proportion the same way. The header comment on damage handling needs to say this too. Tests should cover two cases: a tiny RLE file claiming huge dimensions returns false, and a normal RLE8/RLE4 file that uses end-of-bitmap early still loads. What PlausibleSize treats as plausible still needs checking, so that highly compressible real images are not refused.